The stored totals of every counted cell are kept up to date on every upload. That makes each upload's transaction do extra work, and every front end's upload ends up writing the same shared rows. The publication only needs totals for the cells it publishes, and only once a day. It can sum the members' rows for those cells at publishing time. The consistency check then has to stop comparing a table that no longer exists and check only the members' rows.

Today, when `differenceFromFreshCount` is also asked to check the published data, it copies both `result_cells` and `result_cell_members` into temporary `kept_` tables. It then rebuilds the aggregates with `ResultsAggregates::rebuild()` and, for each table, counts the rows that differ in either direction with two `EXCEPT` queries. Schema version 10 drops `result_cells`, and the publication now gets cell totals from `countedCells()` by summing the members' rows. So the loop over both tables would query a missing table. Keeping the per-cell comparison is also pointless, because the publication derives everything it needs from `result_cell_members`.

I'll narrow the check to that one table. I copy it into a single temporary `kept`, rebuild, and count the symmetric difference the same way as before. The message keeps its shape, reporting "N rows of result_cell_members differ; ", so callers that read it still work. I could compare summed totals computed through `countedCells()` as well. That would only re-test the members' rows in another form, though, since any mismatch in the sums already shows up as differing member rows.

The totals check earlier in the function and the early return when `publishedToo` is false stay as they are. I still need to confirm that `rebuild()` no longer writes `result_cells`. A test should corrupt one member row and expect exactly the result_cell_members message. It should also confirm that a clean store after upgrading to version 10 reports no difference.